The settings store lets every call name a section: reading, writing and deleting settings, applying batches, and even fetching a quote. Yet every caller we have passes an empty section, and prepare() ignores it entirely. That leaves a dimension nobody uses, it makes getQuote() awkward to call with only a length, and a stray non-empty section would quietly read and write a different group of the file. All settings belong in the file's general group, so the API should say so. The unused getInfo() description can go as well.

Right now seven public entry points of SettingsStore take a section string, each defaulting to empty. The implementation carries it through: read() looks the key up in that section of the IniDocument and falls back to firstValue(), which uses the same section to find the quote file path when a key's first value is the data file's line count. apply() passes the section to doc.apply() and to read() when it checks expected values under the lock. getQuote() reads keys::QuoteFile from the caller's section. prepare() accepts a section and ignores it, calling only refresh(). So the parameter is threaded everywhere, yet nothing needs it: the command-line tool and the tests call getQuote({}, length), and the other calls probably rely on the empty default.

The real problem is that the parameter suggests settings can live in several groups, and that invites mistakes. If a caller passed a section for writing but not for reading, or for the quote path but not for the index, the store would disagree with itself. getQuote() in particular is clumsy because the section comes first, so any length forces a leading {}. I want a single rule, that every setting lives in the file's general group, written once in the Impl and not left to each caller.

I considered keeping the parameter and asserting it is empty, or keeping it only as an internal default. Both keep the confusing signature and the dead prepare() argument. Dropping it outright is simpler: Impl::read(), firstValue() and apply() lose the argument and pass {} to the IniDocument calls, which is exactly the value callers already supplied, so the lookups still end up in the same group. apply() keeps expected as its last defaulted parameter, now right after changes. I'll put a short comment on read() saying every setting lives in the general group, so the hard-coded {} reads as intended.

getInfo() returns a description string naming the settings file. Since I'm pruning the public surface anyway, I'll drop it from the class and its definition. Before removing it I still need to search the project for any caller.

The header changes with the source: getQuote() keeps its defaulted QuoteLength, so calls with no arguments still compile; prepare(), readSetting(), writeSetting(), deleteSetting(), applySettings() and applySettingsIf() lose the section. The comments describing behaviour stay as they are, since behaviour for empty sections doesn't change. Callers that passed {} explicitly have to drop it: printQuote and printSignature in the command-line tool, and the length test, which becomes getQuote({.longest = 5}) and the like. Designated initializers now bind directly to QuoteLength, which is tidier. Any call site passing a real section would stop compiling, which is what I want; it probably means none exist, but the build will tell.

For tests, the existing quote-length test already covers getQuote() with only a length: shortest and longest filters, and a length no line meets giving noDataFile with an empty text and a problem message. I'd also want the settings tests to keep showing that a written key reads back, a deleted key falls back to its first value, and applySettingsIf() refuses when an expected value has changed. Those are what the compare-then-write path under the lock must still guarantee after the section is gone.